Cases saved from an execução now have to carry the rules of 2026: Lei 15.358/2026, which changes art. 112 V to VIII LEP and bans the livramento under VIII, and Lei 15.402/2026, which changes the caput and I to III and reaches crimes of the Título XII CP. A case using these rules must save and reopen with the same lines. A case written while the law was only checked up to 24/02/2026 must still open. Its old fraction and the warning about later facts must be reported as recalculated, not refused, so users can see what changed.

The comparison tests already cover a saved execução item whose lines are recomputed on reading and checked against the file. ComparaComOArquivo returns differences per item. TextoDaDiferenca quotes from the file only the words that changed. MemoriaDoCaso separates accepted items from refused ones. None of these tests uses a profile that falls under the laws of 2026. The law tables now have start dates for Lei 15.358/2026 (25/03/2026), Lei 15.402/2026 (08/05/2026) and Lei 14.197 for the Título XII, along with new vedação and natureza values. So the round trip has to be shown to hold for them as well.

My first test builds an execução with two condenações whose fractions come from FracoesDoCrime through AplicaPerfil, not written by hand. The first is a violent crime against the Estado Democrático de Direito dated 08/01/2023, a fact before 2026 that Lei 15.402/2026 is meant to reach back to. The second is a hediondo with specific reincidência, violence and a death, plus an earlier conviction with death, dated 01/04/2026. That date falls after Lei 15.358 took effect and before Lei 15.402. I assert that the second profile ends with TVedacao::Art112VIIILei15358, so the test depends on the rule engine picking the new inciso, not on a value I set myself. The item's lines must name the natureza and contain "Livramento: vedado (art. 112, VIII, LEP (Lei 15.358/2026);". After EscreveCaso and LeCaso, the lines must be identical and ComparaComOArquivo must return nothing. That pins down the file names of the new natureza and vedação: if either one fell back to an older name on reading, the recomputed lines would differ.

The second test covers older files, which matter more to users. Before this version, the law was only checked up to 24/02/2026. A fact of 01/06/2026 got 16% under art. 112, I (Lei 13.964/2019), a "Leis comparadas" line ending at Lei 14.994/2024, and an "Atenção: Fato posterior a 24/02/2026…" warning. I recreate such a file by computing the item now and then editing its stored lines back to that older form. The warning goes just before the exame criminológico line, which is where I expect the old version placed it. First I check the current progression line: "Progressão: 1/6 (art. 112, caput, LEP (Lei 15.402/2026))."

What the test should pin down is that this file still loads and is not refused. There should be one differing item, with at least three differing lines. Line 0 is the laws line and line 1 the progression, each holding its recalculated text. The third is probably the dropped warning. I leave the exact count open, because how a vanished line is reported is not what this test is about. For the progression, the text must quote only the changed part from the file, "16% (art. 112, I, LEP (Lei 13.964/2019)).", since the "Progressão: " prefix is shared. MemoriaDoCaso must also leave Recusados empty, so a reader still gets the item with its differences marked.

One tempting alternative is to refuse old files whose dates fall after 24/02/2026, since their law was known to be unchecked. That would leave users unable to reopen their own cases, which is exactly what the recalculation report exists to prevent. Another is to write the expected 2026 fractions into the condenações directly, but that would hide whether the profile-to-rule mapping still works.

Other things change along with this. The rule tables now live in their own file, so rules and options for the new incisos need their own labels naming the 2026 laws, and the places of the existing options must stay stable for saved cases. The case writer also needs names such as "estado-democratico" and "art112-viii-lei15358". LinhaCom has to return a position past the end when no line matches, because the tests rely on comparing its result against linhas.size().